The fuzz target for FunctionServer commands puts object-shaped inputs into the session of a fixed demo session token. Reaching the commands should depend on a session that is live for the demo administrator. A token that is stale or not tied to that account would leave the fuzzer stuck on session rejection.

Today the entry point builds a static demo fixture and a FunctionServer over its storage and logins and the mailer. When the input starts with '{', it inserts "Session:" plus demo.session right after the brace. That is a single string captured once. Nothing in the target keeps it valid across iterations, and it probably isn't tied to any particular account. If the server expires it, or a fuzzed command logs out, every later object-shaped input would likely bounce at the session check and never reach command handling.

I want to ask a fuzz helper, dalvero::fuzz::LiveSession, for a session of demo.administrator on each call rather than reuse the stored token. The helper and the administrator field have to exist elsewhere, so they still need a look. The header comment should name the administrator. Non-'{' inputs and the empty-reply trap stay as they are. A check should confirm that an injected command after a logout still gets past the session check.